Several lines across the sources and tests run past the project's column limit. They sit next to code that already follows a shorter width, so the layout looks uneven. Examples are long lambdas, long string arguments and long error-message concatenations. Some trailing comments also line up at odd columns. I want the whole tree brought into one consistent formatter style, so that a formatting check passes cleanly and future diffs show only real changes, not whitespace noise. Behaviour, test expectations and message texts must stay exactly the same.

In this test file a few lines sit well past the wrapping width used elsewhere. One is the `inner.onClick` lambda in the click-routing test, which builds the "inner x,button" hit string on a single line. Another is the `PlayScript` construction, which passes the script name and a three-command script as one long line. The trailing comments after the `f.click` calls are also spaced out to a shared column with three or more spaces. The formatter wants at least two spaces before a trailing comment, and it aligns comments only across consecutive lines.

I am handling this as a pure reformat, not as a chance to restructure anything. I could split the script string into several literals, but that risks changing content and makes it harder to check that nothing moved. So the literal stays intact, and the call breaks after the opening parenthesis with a continuation indent. The lambda body moves onto its own line inside braces, with its text unchanged. Other files get the same treatment: long `fail`, `DataError` and `BuildError` messages, point pushes in the path code, and a one-line `rect`. None of their text or arithmetic changes.

The risk is a hidden change in a string. The expected strings "inner 5,2" and "frame" in this test must come out byte-for-byte the same. So must the play script passed to `PlayScript`. The existing tests already pin this down, so passing them unchanged, together with a clean formatter check, is the verification. No new test is needed.